Two tests in the ListAndPanel fixture each spell out, word for word, the same five steps for putting an item on a stat-table board: initialise the columns, size the board, pick the stock, build the item's tick push at the walk's clock minute, and feed that push in. When the way a board is brought up changes, both copies have to be edited and can drift apart. The tests should share one definition of what showing an item on the panel means, and their checks should stay exactly as they are.

OrderRatioAndAverageAgreeForEveryItem and AnIndexsAverageIsAValueItHad each build a CStatTable from the store and run the same setup by hand. They call InitColumns, SetRect(0, 0, 250, 18 * 19) and SetStock(stock), build a push with sim::BuildPushTicks({item}, walk.ClockMinute()), and pass it to UpdateData. They diverge both before and after that. One skips boards with fewer than 4 columns and compares the order-ratio cell at (14, 3). The other compares cell (13, 1) with the list's average. The repetition is what I want to remove. Other tools in the project are being cleaned up the same way, with one shared helper taking the place of copies of the same steps.

I'll add a protected member to the fixture, since it needs the fixture's walk for the clock minute. It takes the board by reference along with the item and the stock pointer. I'm leaving construction of the CStatTable with each test, so each still owns its board and still chooses what to read from it. I considered having the helper build and return the board, but that would mean moving or copying a CStatTable, and I haven't checked whether that type supports either. Taking a reference avoids the question. The rect, the push and the call order have to stay exactly as they are now. Whether an index's board reports fewer than 4 columns should then be unchanged. There is no new test to write. The existing assertions are what pin this down, and they should pass as before.